The mouse-manager interface has three gaps. A failed save of a profile file goes unreported, so the app says a change worked when the file never reached disk. When several stored profiles match the mouse, the first match wins instead of the one last loaded. Battery readings from mice that report a percentage directly are put through the model's conversion table anyway. All three should be fixed so what is shown matches the mouse and the disk.

This header is the base interface the family managers override. Right now SaveConfigFileByConfigureNumber returns void, so the family A manager's saveCurrentConfig cannot pass a write failure on, and setters like SetUsbReportRate return 1 whatever the save does. CompareMouseAndLocalFileData only takes an out-parameter, so when two of the files 1..5 hold identical settings it can only pick the first match. The coordinator has no means of saying which profile it last loaded. GetBatteryPower takes no hint about whether the reading is already a percentage. I am changing the signatures rather than adding helpers next to them, so every override has to follow. That includes family A's header and implementation, which now return saveCurrentConfig() ? 1 : 0, and probably other families that still need a look.

The new arguments are a preferred profile number (0 means none), which wins when it matches and otherwise falls back to the first match, and a reportsPercent flag that the caller probably takes from discovery's reportsBatteryPercent. Percent readings pass through unchanged. The status codes 101..103 stay as they are. The caller in DCDataHandle reads loadedProfile and records the match when it differs. I am also documenting GetMouseButtonState's signals. Tests should cover a save failure turning a setter into 0, a preferred duplicate winning over an earlier one, a preferred profile that does not match falling back, and a percent reading skipping the table.